The program speaks only English. The stored button captions ("Save", "Original Settings ", "Accept") are built from fixed strings, and the other windows, messages, help text and file dialogs do the same. A user who runs it in another language should see those captions and texts in that language wherever a translation exists. Translation tools must also be able to find these strings, so translators can cover them.

Today storedButtonSettings hands a plain C string to settings, and settings writes it into the PropertyBag as the "caption" entry through QString::fromLatin1. Nothing can translate that caption, and the extraction tools cannot find the literal either, because it is an ordinary string. The same problem runs through the rest of the program: message texts, the command-line description and the dialog filters are QStringLiteral. So this file is one part of a wider push, where frmMain texts move to tr() and main installs the translators before the first window.

The captions are chosen in a switch, not at the point where they are shown. That is why I mark each literal with QT_TRANSLATE_NOOP in a "StoredButtons" context, so lupdate extracts it, and then translate it inside settings with QCoreApplication::translate under the same context. The contexts must match, or the lookup quietly falls back to English. Translating at this point only works if the translators are already installed when the windows build their bags. main now installs them before any window is created. The caption is never written back, so a translated caption does not get into stored data. The trailing space in "Original Settings " stays in the source text, and the translation key keeps it, so a translator has to reproduce or drop it on purpose.

A test should install a translator with a "StoredButtons" entry and check that the bag's caption comes back translated. With no translator installed, the caption should stay the English source text exactly. The font and the other properties must come out unchanged either way.